The editor's startup still builds its display from a pile of separate images. It makes a checkerboard image sized to the current view and rebuilds it, then recreates the document images. All of that has to be kept in step on every open, new-image and zoom. Startup should instead prepare the document in a single step, the same way opening an image or starting a new tileset does, and let the canvas handle what it shows.

The menu, its shortcuts and the canvas setup are also written with bare numbers. Nobody can read or safely change them.

Right now `editor_init` does several things in order. It loads settings and builds the brush image from `brush_tip_size`. It creates `CheckerImage` at `state.view_width` by `state.view_height` in 32 bits and calls `checker_rebuild`, then calls `document_images_recreate`. After that it builds the menu, shortcuts and controls. The canvas widget is configured with `widget_set_attribute(1, 7, 1)` and given focus with `widget_set_focus(1)`. The grid check mark is set with `menu_set_item_checked(0, 70, ...)`. None of these numbers say what they mean.

The checkerboard is the part I want gone. It is an image tied to the view size, so it has to be rebuilt whenever the view changes size. The open-image command shows what that costs. It sets `view_width`/`view_height` and rebuilds the checker. It recreates the document images, restamps the brush when the zoom snaps back to 100, and copies `WorkingImage` into `ZoomSourceImage`. I am reworking the canvas so its Qt view can take a painter callback that supplies the pixels directly, with no buffer. I am also moving the canvas header from `draw/` to `canvas/`. With that in place, the backdrop and zoom presentation probably belong to the canvas painter, not to images the editor keeps alive. The document itself becomes one thing that a single call recreates. The open command can then reset `state.document` and record the file name, and the tool panel's clear button can recreate the document and mark it modified.

I could leave `CheckerImage` in place here and only swap the document call. That would keep a view-sized image nobody reads once the painter draws the view. It would also keep startup different from the open and new paths. I would rather have all three go through the same recreate call.

The numeric IDs are a separate problem that shows up in the same function. The menu uses 0, 3, 1, 2, 5, 7, 6, 70, 61–69, 41, 42 and 8. `add_shortcuts` repeats 0, 3, 70, 41 and 42 by hand, and `menu_set_item_checked` repeats 70. If one copy drifts, a shortcut silently fires the wrong command. Naming them (`MenuNewImage`, `MenuOpenImage`, `MenuGrid`, `MenuPreviousBrush` and so on) ties each caption, shortcut and check mark to one definition. I also want the canvas attribute and cursor as named values, and the canvas widget ID as `ViewCanvas`.

I need to check the command dispatcher that handles these IDs. It has to switch on the same names, or the names must keep the old values, or menu picks will stop routing. The "Zoom 100%\r0" caption and the shortcut strings stay exactly as they are. I also need to check that nothing else still reads `CheckerImage`, `WorkingImage` or `ZoomSourceImage`, or calls `document_images_recreate`. I must confirm the brush stamp is still right after settings load, since startup still builds it with `stamp_rebuild(state, false)`. `widget_set_state` for the brush controls and `state.current_tool = 3` remain as they are.

A test should confirm several things:
- Each menu item and its shortcut still reach the same command as before.
- The grid check mark matches `state.grid_visible` at start.
- After `editor_init` the document exists at the base size.
- The canvas has focus and shows the cross cursor.
- The canvas still shows the checkerboard behind transparent pixels at several zooms without any checker image.
- Opening an image while zoomed leaves the zoom at 100 and draws the picture correctly.